There is no way today to set up which profile follows which application from the main window. Users who want the keyboard to switch profiles when a given application comes to the front need to reach these rules from the command menu (next to Import and Export) and from the tray menu. An automatic switch must also not throw away unapplied edits in the window.

Right now the command menu built in ShowCommandMenu holds only the import and export items, and BindProfileCommands binds those two, the links and what comes before them. I'm adding a third command for the application rules. It gets bound in BindProfileCommands, appended to the command list that builds m_commandMenu, and labelled each time the menu pops up, because the texts are set on every popup and so follow the language. I take the label from a single helper, AppProfilesMenuText, so the command menu and the tray menu can't end up with different wording. The tray side needs a matching case in OnTrayCommand. The actions are indexed by position, so the new item has to be third in the loop so that actions[2] is the right one.

The other concern is the focus-following switch. It shouldn't change profile while the window holds edits that haven't been applied, which is why the driver asks SwitchWouldLoseWork. A switch that was held back for that reason has to be retried once the hold ends. EnableApply(false) marks that moment: the edits were applied or dropped. So that's where I call FocusHoldMayHaveEnded. Enabling Apply never ends a hold, so that path does nothing extra. A test should check that the menu gets a third item with the right text, that triggering it opens the rules window, and that turning Apply off lets a waiting switch go ahead.